The conversion form's warning box offers 「この読み方で変換」 when it can guess how a file is laid out, and 「既定の読み方で変換」 when the reading settings in force were chosen for another file. Nothing yet checks that these buttons do what they say. Pressing 「この読み方で変換」 should convert the file exactly as the command-line converter does with the suggested options, and should keep that reading for the next conversion. OK in the reading settings should convert the file shown again. Settings that do not fit a new file should be named, with the reason and a way back to the defaults. Otherwise the GUI and CLI can drift apart unnoticed.

Today the form tests stop at the warning itself. The case about SIMA parcels and points without parcels checks that the message ends with a 「この読み方で変換」 line naming the columns, and that `reading_offer` is `OfferedReading::kSuggestion`. None of them presses the button: converting again with `ReadAsOf(warned.reading_offer)`, checking the drawing, checking what is left in `form.reading`. The same gap exists for `ApplySettings` and for settings carried from one file to the next.

For the suggested reading I want one table-driven test over files of different shapes. The set covers LiDAR x/y/z/intensity, a GPS track with latitude before longitude, blank-separated polylines with a comma in a comment, and a survey list with one empty height. It also covers a keyed list, a tab file with no heading, and a CP932 survey sheet whose 「Y」 heading is the X column. The last two are a UTF-8 BOM open-data file with latitude and longitude in columns 13 and 14, and a semicolon file with decimal commas. Each row pins the exact sentence the box says, since the decimal mark and 文字コード: 自動 parts appear only when they matter. Each row also pins the encoding expected to remain: `kAuto` for the BOM file, `kCp932` for the rest.

For the drawing I will not write expected commands by hand. The command-line expectations already hold the output for these files read by columns. Comparing `again.output.Text()` with those files makes the rule that the GUI equals the CLI the thing under test, with one source of truth. That calls for a small helper that reads a whole file in binary, which needs `<fstream>` and `<iterator>`. It also relies on a build definition giving the path to the expected folder, `LINTARO_CLI_EXPECTED`. I still need to look at how the build defines it for this test target. After the press the test also requires `ByColumns` to be the layout, and a plain convert afterwards to give the same text, so the choice sticks.

`ApplySettings` gets its own case. With no file yet it should return nothing but still store the settings. After a by-lines conversion of the point/northing/easting/elevation file, which warns, applying columns 2, 1, 3 should return an answer with no message. That answer's text should match the CLI expectation, and `LastConversion()` should hold five segments.

Stale settings are the subtle part. I take three cases, each with settings fitted to one file and then used on another. In the first, the headings differ column by column (「Easting」 expected, 「Y」 found). In the second, a column is missing, stated with the widest line's count. In the third, the chosen Z column is empty. The box must say `Fill(kWarningStaleSettings, {why, settings})` using `DescribeSettings`, offer `kDefaults` with `kTryDefaults` after 「試してみてください:」, and the report must carry 「読み込みの設定:」. Converting with `ReadAs::kDefaults` must leave the reading default, yet `ChosenColumns` must keep the old X column, so the user can go back. Applying the columns again for the new file must clear the stale offer. The first conversion passes `{true, false}` to get a fitting file. I should check that this argument does what I expect.

These tests lean on column reading passing over cells that are not numbers, such as dates, names and units, and treating an empty Z as a flat point. That behaviour is pinned in the column-conversion and report tests. Here I check only the form's side: the words shown, the choice kept, and output equal to the CLI.